Pictures are about to be drawn ahead on a helper thread while the interface thread may be playing the same picture's recording. Playing a recording should leave it untouched, so that two threads can play one recording at once and both produce the same pixels as an ordinary draw.

Sketch::Play already draws each path through DrawUncached. That function takes a copy of the path and moves its first element to where it already is, which detaches the copy. The comment explains why: drawing a path builds a conversion several times the path's size, and pictures are played rarely, so the conversion should go away with the copy. The Clip case is different. It passes item.path straight to setClipPath. Because QPainterPath shares its data implicitly, any caching or conversion that the painter does for the clip probably lands in the recording itself. That is a write to shared data, and two threads playing the same recording would race on it.

I'll pull the copy-and-detach step out into a helper that returns the detached copy. DrawUncached will draw that copy, and the clip will be set from one too. An empty path will give back a fresh empty QPainterPath, because there is no first element to move. I rule out locking around Play, since it would serialise exactly the parallel drawing that is wanted. I also rule out deep-copying a whole Sketch per thread, because that costs more than detaching each path as it is played. Any other place where Play hands a recorded path to the painter still needs checking. A test should draw ahead on the helper and then confirm that the cached result matches Render's digest.